When the test helper that runs the tool binary sees a nonzero exit, the test only reports the exit code. The tool's stderr is captured to a file and never shown, so a failure is hard to diagnose. Failing runs should print the command and the captured error output.

Right now the helper builds a shell command that changes into Dir, runs the quoted binary with its arguments, and sends output to stdout.txt and stderr.txt. It calls std::system and returns WEXITSTATUS when WIFEXITED holds, otherwise -1. When a test asserts on that code and it is wrong, the tool's own explanation stays in stderr.txt in a temporary directory, and the assertion message alone is rarely enough.

I'll compute the code first and, when it isn't 0, read stderr.txt with the existing ReadFileBytes. Then I write the command, the exit code and that text to std::cerr, which needs <iostream>. The value returned stays the same. I'm doing this inside the helper instead of at each assertion, because every caller gets it without edits. Tests that expect a nonzero code will also print this output. That is noise, but harmless. The -1 case for a child that did not exit normally is covered too. I still need to check how ReadFileBytes behaves if stderr.txt is missing, for example when the shell fails before the redirect happens.